Author tools need a way to compile a scenario that reports every error code, not just the first one, and lets the readers go on past each failure. Today memorizza_percorso stops at the first failure, so authors have to fix their line and train descriptions one error per run.

Right now memorizza_percorso resets the build state, calls memorizza_dati on the line and train descriptions, and records a single code in st.error_code. Any read failure in memorizza_dati ends the step with code 25, after both texts are deleted where they still exist. That is the right behaviour for a normal compile. It is no use to an author who wants to see every problem in one pass. The collect-and-continue behaviour belongs inside the readers, but the entry point is what the tools call, so it has to take the option and hand it down to memorizza_dati.

I will add an optional CheckContext pointer, declared in compiler/check_mode.h, to both memorizza_percorso and memorizza_dati, with a default of nullptr. With the default, existing callers stay source-compatible and keep today's single-code path, where codes are recorded, never thrown. A pointer fits better than a boolean because the context carries the sink for reported codes. The header comment should say the option is for author tools only. For now memorizza_dati accepts the pointer and ignores it; the readers are wired up later. So tests at this stage should only pin down that passing a context, or passing none, leaves the current results unchanged.